The customer-store test that simulates another PC holding the `__BUSY__` lock can fail at random on a loaded machine. The lock it creates can stop counting as "just taken" before the wait ends. The test should reliably see the timeout message and the refusal to store, however slow the run is.

Today `PlaceholderMailQuotesAndConversionMode` creates `__BUSY__` with a plain `mkdir` in the test folder. It then expects the "タイムアウトしました" message and `kNotStored`. A lock is treated as another installation's only while it is young; the parts tests describe this as under three seconds old. The wait before timing out is only a lower bound: at least 61 pauses of 34 ms, and a busy machine stretches it. A folder stamped with the current time can therefore age past the threshold during the wait. The store would probably then take the lock over, and the expected dialogs would never come. The same fragile pattern appears in the slip store, payment, parts and conversion tests.

Rather than patch each test separately, I'll use one shared helper, `testsupport::makeYoungLock` from `lock_stamp.h`, and include that header here. It keeps the lock young through the whole wait, however that is done. I'll point it at `folder.file("__BUSY__")`, which is the same path as before. The test should still check the timeout message and the refusal. It should not depend on how the helper stamps the folder.